In the setup wizard's Masaniello branch, pressing Enter at the expected-wins question gives 6 wins. If fewer than 6 events were chosen just before, that default is out of range and the wizard refuses the user's own Enter. The prompt also never says what Enter will give. The average payout question only accepts whole numbers, although a payout such as 87.5 is a normal value. The default should never exceed the chosen events, the prompt should name it, and the payout should accept a fraction within its range.

Today `ask_whole` and `ask_real` take a translation key, and each builds its prompt with `t(prompt_key)`. An empty answer in `ask_whole` becomes the default, and that default still goes through the range check. For the Masaniello wins, `management()` passes a fixed "6" as the default and `*parse_whole(events)` as the upper bound. So with 3, 4 or 5 events, Enter brings back `masaniello_wins_range_error`. The comment above `ask_whole` even treats this refusal as expected behaviour. It is really a trap: the wizard offers a default it then rejects. The payout question calls `ask_whole` with 50 to 95, so "87.5" fails the parse and gets `enter_valid_number` instead of being accepted.

For the wins, I set the default to `std::min(6LL, event_count)`, so Enter always gives a plan that can be reached. For 3 events Enter gives 3, and from 6 events up it still gives 6. The prompt has to show that number. So I need `t("enter_masaniello_wins", {{"default", wins_default}})`, and the helper's key-only signature cannot carry that parameter. I could add a parameters argument to `ask_whole` and `ask_real`, or special-case the wins question. The simpler and more general fix is to have both helpers take the already-translated `prompt_text` and have every caller do the `t(...)` itself. Martingale, Masaniello and Soros callers all switch to passing `t("...")`. Only the wins call adds a substitution. The range-error arguments stay as keys, because they are not the problem. I also drop the wins-specific remark from the comment on `ask_whole`.

`event_count` comes from `*parse_whole(events)`. That dereference is fine because `events` has just come out of `ask_whole`, which only returns text that parsed and fell within 3 to 50. I compute it once and reuse it as both the cap and the upper bound, rather than parsing twice.

For the payout, I switch to `ask_real` with the same bounds, 50 to 95, and the same default "80". The range error key stays the same. One difference to keep in mind: `ask_real` returns `default_text` directly on an empty answer, without a range check. That is harmless here, since 80 lies inside 50 to 95. A fractional answer should be stored as the user typed it. I still need to check that whatever reads `payout_medio` from the config accepts a non-integer value, because until now it only ever saw whole numbers.

Other pieces follow from this. The `enter_masaniello_wins` translation needs a `{default}` placeholder in every language. Without it the prompt would not name the default, so I need to check the translation files. The existing test that expects the default wins to be refused has to go, because its premise is now wrong.

Tests should pin down two things. First, for events 3, 5, 6 and 50, answering Enter to wins stores 3, 5, 6 and 6 in `vitorias_esperadas`. In each of those runs the prompt names that same default, and no wins range error appears. Second, for the payout, the answers 49.9 and 95.01 are each refused with the payout range error, so exactly two refusals. "abc" draws `enter_valid_number`. Then 87.5 is accepted and ends up as `payout_medio` exactly as typed.